Page-specific behaviour for the simulated device, such as seeded message bodies, set-to-get maps and request handlers, has nowhere to live except inside the device's own construction code. Each page should be able to add its behaviour from a separate file, and every new device, whether created in tests or by the kelvo_simdevice program, should pick it up.

Today the SimDevice constructor seeds m_store with a fixed set of bodies and calls installDefaultHandlers(), and that is all it does. Everything a page needs has to go into this file, which keeps growing. Tests and the standalone program also risk drifting apart if either adds behaviour by hand. I want a registry of callables that the constructor runs on the finished device, after the defaults are in place. That way an extension can override a default body or handler, and every caller gets the same device.

The list lives as a function-local static inside a private extensions() accessor, not as a plain static member. Registration happens from static SimDeviceExtension objects in other translation units, and the function-local form avoids static-initialization-order trouble. Extensions run in the order they were appended. Across files that order is not defined, so extensions should not depend on one another. The registry is not locked, so registration should stay at start-up. A test should construct a device and check that a registered extension's store entry or handler is present.